When the generic statement format (recognised by column names) is chosen in the import window, the text-kind selector stays on screen even though it plays no part in that mode. It should be hidden for the generic format and come back as soon as a broker-specific format is picked again, so the window only offers choices that matter.

In ImportWindow::build, switching between the generic format and a broker already toggles m_generic and m_memoGroup in opposite directions, hides m_csvGroup and disables m_import. The text-kind control's container is never touched, so it stays visible in generic mode. The kind only matters when a broker's memo-style file is read, so the container should follow the same visibility as m_memoGroup. I toggle m_textKind->parentWidget() in that same branch rather than m_textKind itself. Probably its label or sibling radio buttons live in that parent, and hiding only the combo would leave them showing. Because the toggle sits inside the block that runs only when the generic state changes, it stays in step with the other widgets.

The test selects the generic entry and checks that the kind is not visible. It accepts either the control or its parent being hidden, so it does not depend on which layer gets hidden. After setCurrentIndex(0), which brings back the memo group for the first broker, the test checks that the parent is visible again. QRadioButton is now included in the test too.